The search benchmark no longer fits the program. Its comment says a keystroke is timed against "the same two statements" on the library's C interface, but the search window no longer runs those statements. The benchmark also relies on a library helper that turns a keyword into a LIKE pattern, and that helper is going away.

The benchmark should keep building and keep comparing a keystroke with plain SQL that finds the same leases on the C interface, reading the same columns. Its description should say honestly what each side does, including what opening the window now reads.

Today the plain side calls the library's containsPattern on the GBK keyword and converts the result to UTF-8 with gbkToUtf8 before binding it. It does this both in BM_SameQueryOnCInterface and in checkBothSidesAgree. The search itself is becoming a LeaseSearch that keeps every lease's searched texts in memory and matches them there. So containsPattern leaves the library's interface, and the program's keystroke no longer runs the SQL the plain side runs. The plain side stays as a yardstick: LIKE over the searched columns, the count and sum, and the newest rows. The header comment and the comment on PlainSearch need to say that. Opening the window now also reads every lease's searched texts, and the comment should mention that too.

I could keep a pattern helper exported from the library only for the benchmark. I would rather not widen the library for a benchmark, so I write a small containsPattern inside the benchmark. It first converts the keyword to UTF-8 and then escapes '%', '_' and '\' byte by byte. Working on UTF-8 makes the old caveat about GBK trail bytes equal to '\' disappear: every byte of a multibyte UTF-8 character is 0x80 or above, so none of them can be one of those three. Both call sites then pass containsPattern(keyword) directly, without the outer gbkToUtf8. The benchmark's keywords contain none of the escaped characters, and I say so in the helper's comment. The escaping still has to match the ESCAPE clause in PlainSearch's statements, which I should confirm uses '\'. I also need to check that gbkToUtf8 is still reachable here now that the encoding helpers move to a different header.

checkBothSidesAgree is what pins the comparison down. For every keyword, the table's row count on the program side must equal the rows the plain SQL finds, and it fails loudly otherwise. That guards against the new in-memory matching and the yardstick drifting apart, for example over letter case, over text that spans two columns, or over NULL columns.